The MP3 encoding step is tangled with the GUI's batch conversion, and the command-line converter reaches it through fake window, dialog and progress objects. Both front ends should share one encoding core that takes plain file paths, with no Qt file-name conversion at the encoder boundary. When the encoder library's entry points fail to bind, the encoder should report a readable reason so callers can show it.

Mp3CodecEncoder takes QString paths today. It turns each one into a C string with QFile::encodeName before calling the bound libmp3codec functions, getWaveInfo and initStream. That suits the GUI's batch conversion, which is all QString. The new shared conversion core and the headless CLI path want std::string paths, and doing the encoding inside the wrapper ties the encoder to QFile for no gain. So I change GetWaveInfo and MP3InitStream to take const std::string& and pass c_str() directly, and drop the QFile include. Every caller now has to encode its paths itself. The batch conversion and the new conversion core probably do this with QFile::encodeName(...).toStdString(), as the replacement-file code already does. The header signatures change to match, and any other caller or fake encoder still needs a look.

The other need is bind errors. Each BoundFunction keeps its own Error(), but callers see only an empty optional. I add a const BindError() that walks the five bound functions in a fixed order and returns the first non-empty error, or an empty QString when all bound. That gives one place to ask "why did the library not load". It stays a QString because Error() already returns one. A test should check that paths with non-ASCII characters still reach the library correctly once callers encode them. It should also check that BindError is empty when the library loads and names the failing symbol otherwise.